The print benchmarks report timings and memory counters, but they do not say how much work was done in that time. BM_PrintJob gives latency and per-page memory but no count of pages or rows printed, and BM_PrintCancel gives no count of how many pages ran before the cancel took effect. Without these figures, results cannot be normalised into throughput or compared across runs or configurations. Both benchmarks should report their work done, the pages actually printed and, for the full job, the rows printed, in the project's usual work-reporting format.

Right now the Probe struct only captures two RSS samples: one at page 100 and one at the last page the page-number callback reached. The callback in benchClass sets PageNum, checks the print permission and prints the page label, but it keeps no tally. BM_PrintJob computes per-page memory and PDF size from a `pages` value it already holds. BM_PrintCancel measures cancel latency and whether output was left behind. Neither reports a work quantity, so the harness has nothing to divide timings by. For the cancel case that gap matters most, because the number of pages that ran before the stop is unknown.

I'm adding a page counter to Probe and incrementing it in the same callback that records RSS. That way it counts page-number steps the job actually executes, not the pages I expect. I reset it in newJob, since g_probe is global and both benchmarks share it; without the reset the cancel benchmark would carry over the full job's count. Each benchmark then reports through qrfbench::work, probably the shared helper the other benches use, with a label and a unit. BM_PrintJob reports "pages" from the counter and "rows" as pages * rowsPerPage. The rows figure is derived, not counted, which is fine for a completed job but would be wrong after a cancel, so I leave rows out of BM_PrintCancel.

One edge case is whether the callback fires exactly once per page. If the runtime repeats a page-number step, for example during reflow, the counter will overshoot, so I should confirm it matches `pages` in the full run. A test should check that the full job's reported page count equals `pages`, and that the cancel count is nonzero and smaller than the full job's.